Today scenario-tool reports only the compile's single recorded fault, as one "FILE:LINE: error: MESSAGE" string, and only after a real compile. Authors want a `check` command that compiles their texts in memory without writing anything. It should show every finding at its text, line and column, as text, JSON or SARIF. They also want to silence warning classes with `--no-warn` and to promote warnings with `--warnings-as-errors`. The exit status should be 1 when any error remains.

The header currently offers `diagnostica(const compilazione&)`, which turns a recorded fault into one preformatted string and is empty on a clean compile. Errors 1250 and 1251 never reach it, because the compile command returns early on them. A single string cannot carry a column or a source line. It also cannot be filtered by warning class or rendered as JSON or SARIF. So I replace it with a function that returns a vector of `Diagnostic` built from the compilazione. It takes a `testi_sorgente` so each finding can be placed on the record's line. Its findings are the fault, with code "codice N" and the sentence using the record's own values, plus errors 1250 and 1251. A clean compile yields nothing.

Filtering is a separate step. `secondo_le_opzioni` drops the warnings whose class is in `senza_avvisi`, then raises every remaining warning to an error when `avvisi_come_errori` is set. `con_errori` drives the exit status. The compile command has to follow this. It skips diagnostics on 1250/1251 as it does now. When the compile recorded a fault at a line, it rereads the text at fault and, if that cannot be read, shows the diagnostic without the source line. It does this before `--delete-texts` can remove the texts. Tests should pin down three things: a suppressed class is dropped before promotion, promotion makes `con_errori` true, and a clean compile gives an empty vector.